While converting files, the progress callback can crash or touch a dialog that is already gone. This happens when the run ends during a progress update. Progress updates need to keep working while the run finishes, and closing the dialog at the end must not cause a fault or stale access.

Progress first returns early if dlgProgress is null. If it is not, it adjusts the maximum once the listing is complete and calls setValue with p.Done(). Only after that does it set the label text. A window-modal QProgressDialog processes pending events inside setValue. Among those events there can be the end of the run, which probably ends in Done tearing down the dialog and clearing dlgProgress. When control comes back to Progress, the setLabelText call then uses a dialog that no longer exists. The same would apply to any later access.

My fix is to make setValue the last thing Progress does to the dialog. The label goes first and the maximum next, so nothing touches dlgProgress after the point where events can run. I'll add a comment explaining this ordering. I prefer this to re-checking dlgProgress after setValue, because a stale raw pointer can't be trusted by the check. It also keeps the change small. A test should deliver the end-of-run signal while setValue is processing events and confirm nothing crashes. It should also check that the label and maximum are right before the value changes.